File times in the archive view currently show a time-zone name after the time, and it is the viewer's own zone. Archive times carry no zone, so naming one is misleading. The time should keep the locale's long format, seconds included, but without any zone.

Today FormatFileTime appends Locale.toString(TimeOfDay, QLocale::LongFormat). The locale's long time format includes a zone field, so the text ends with the local zone name. The test builds its expected strings through that same call, so it only mirrors the implementation and cannot catch the zone. Switching to ShortFormat would lose the seconds, and a fixed format string would ignore the locale. Instead I take the locale's long format string and drop every unquoted 't', toggling on single quotes so quoted literal text survives. Then I trim the stray space the removed field leaves behind.

The tests should state the expected text as literal strings, probably against the US English locale the test sets up: "12:00:02 AM" two seconds after midnight, and an evening case, "6:01:44 PM", so both AM and PM are covered. Two existing cases stay the same: midnight shows the date alone, and a hair before midnight rounds to the next day.